The release logic (captures, keep-alives, time exposures and video recording) lives inside the camera class. It can only be exercised through a full virtual camera, so its finer rules go unchecked. Those rules are: a keep-alive never cuts into a running release; a failed keep-alive reports the camera as not alive; a recording takes the card storage type and gives it back; a refused or failed recording changes nothing; a recording the camera reports on its own keeps the release open. These rules should be checked directly against a scripted camera so regressions show up.

The release handling now runs through BRX_Logic_Release rather than BRX_Logic_Camera. The camera test's expected log line moves to "BRX_Logic_Release::catchKeepAlive() - KeepAlive skipped" to match. This test file so far only covers BRX_Logic_ReleaseState, through startSeries, repeatStop and the quiet-time slot reached by endQuietTime. Nothing tests the release object on its own. The existing camera test checks that a keep-alive is skipped while a serial capture runs, but only on the virtual camera. It cannot easily make a single operation fail or show the exact order of release stages sent.

For that I want FakeCameraAccess rather than VirtualCameraFixture. It records every transaction with its opcode and parameters, and it lets me script kOpRelease to fail at a chosen moment. I put a small ReleaseRig in the anonymous namespace. It holds a fake access for the 0x2031 camera, the communication mutex, and the release built from those plus two callbacks. The first returns 0.0; its meaning is unclear to me beyond being a value the release needs. The second stands in for the camera record's storage type. It refuses when storageTaken is false; otherwise it reports the previous type and stores the new one. A stages() helper filters the kOpRelease transactions and returns their first parameter, so the first two tests end by comparing the full sequence of stages.

The keep-alive test pins down four things. While a capture is in progress, catchKeepAlive sends nothing and emits no signalIsAlive. Once the state is ended, a keep-alive goes out and the signal fires. After timeExposurePrepare and an ended state, a keep-alive is still sent. When kOpRelease is scripted to fail, the last signalIsAlive carries false. The expected stage list is capture, keep-alive, time-exposure start, keep-alive. That order proves the skipped keep-alive never reached the camera.

The video test covers borrowing the storage type. The first toggle starts recording and sets the storage type to 0; the second stops it and restores 2. With storageTaken false, a toggle must not start recording. The stage list must also show no video-start for that attempt, so the storage check comes before anything is sent. With storage available but kOpRelease failing, the recording must not be marked active, and the storage type must be back at 2. That edge case catches a release that swaps the type and forgets to restore it when the camera refuses. The expected stages are exactly video-start, video-stop, video-start.

The third test covers setVideoRecording, the path where the camera reports a recording itself. After a capture release, marking recording true and ending the quiet time must leave state().isInProgress() true. Marking it false and ending the quiet time again must let the release finish. This test reuses endQuietTime, passing it the release's state.

Other files move with this. The test needs the base access header for kOpRelease, the camera header, the release header and the fake access header. The camera test's expected log text changes as noted. The transfer and live-view tests probably share the same fake access. I still need to check that FakeCameraAccess::fail() and script() behave as these tests assume for repeated kOpRelease calls.